Reading a decimal or big integer from text into a variant copies the parsed number a second time, and its digits sit in heap arrays. String values also get copied whenever a writer only needs to read their text. Both are wasted allocations and copies on hot serialisation paths. The wanted outcome is variants that avoid these copies and behave exactly as before.

In KvVariant::FromString, the it_decimal and it_integer cases parse the text through CConversions and pass the temporary to SetDecimal or SetInteger. Those setters probably copy it into a freshly allocated holder, so the digit arrays are allocated twice. I'll construct the CDecimal or CBigInteger on the heap directly from the conversion result and hand it to Install with Holding(&Value::decimal, …) or Holding(&Value::integer, …). That is the same path the setters take internally, so the result still needs a look at ownership and nil clearing. If the conversion throws, the storage that new has already allocated is freed again, so the variant stays as it was. I'll add a comment saying why these two cases differ from the others.

For writers, I'll add VariantAccess::HeldString. It returns the held std::wstring only when the value is not nil and m_type is it_string, and nullptr otherwise. A VariantText helper then falls back to ToString(format) into a scratch string. Tests should check that strings round-trip, that nil strings and other kinds go through ToString, and that decimal and integer parsing gives the same values as before.